Several source and test files do not match the project's current formatting rules: some lines run longer than the formatter now allows, and access specifiers sit at the wrong indent. Reformat them so a formatter check passes cleanly, without changing any behaviour or any error message text.

The WKT parser tests have two EXPECT_EQ calls whose expected error strings push the line past the width the formatter now enforces. The WKB reader has `public:` and `private:` flush with the class keyword, and its FormatError::wkb concatenations are wrapped at a wider column than the current style wants. None of this is a logic problem. The code simply drifted from the formatter configuration, and a format check would flag it. I'm letting the formatter's layout decide: break the EXPECT_EQ after its first argument, indent access specifiers by two, and rewrap the concatenations at the narrower width. I'm not hand-tuning any of the layout.

The main thing to protect is the message text. The tests compare the full error strings exactly, such as "error: processing geometry `GEOMETRYCOLLECTION nested more than 64 levels deep`". So I won't split any string literal or touch its content, only the whitespace between tokens. The same applies to the WKB error strings built around max_collection_depth and byte offsets. No new test is needed. The existing nesting-bound and read-past-end tests should pass unchanged, and running the formatter over the tree should report no further differences. Other files may still need the same pass.